The log generator used for benchmarks produces one log per seed, and it cannot yet produce two workloads we need. There is no way to make a series of daily logs from the same server. Each day should keep the same server settings and the same players, with the same names and GUIDs, but play different rounds, the way a real server's logs build up over weeks. There is also no way to make kill-heavy input. Damage, pick-up, chat, join and win/loss lines take up most of the bytes, so kill parsing gets only a small share of the load. I want both as command-line options (`--day N` and `--dense`), deterministic and documented in the help text.

Right now the Impl constructor seeds rng from the options, then builds the server and the players with MakeServer and MakePlayers. Round generation then keeps drawing from that same stream. So a single seed fixes everything. To keep the players and change the rounds, I need a way to change the stream after set-up without touching set-up itself.

The simplest way is to reseed rng right after MakePlayers when o.day is greater than 0. I mix the day into the seed with an XOR against day times a large odd 64-bit constant, so that nearby days give streams that have nothing to do with each other. Day 0 skips the reseed completely, so its output stays byte-for-byte what it is today and existing benchmarks and the same-bytes test do not move. I could instead pass a separate round seed through every call, but that would touch every caller. Reseeding at one point does the job.

For dense mode, I return early at the top of each emitter that produces an unwanted kind of line. That covers Hit when kind is 'D', Presence (J/Q), Chat, WeaponPickup and WinLoss. Kill lines and action lines still come out, and so do the round markers. One thing to check: if the emitters that are skipped still consume random numbers before the early return, the rest of the rounds would shift. Because the early return comes before any draw, a dense log is not a filtered copy of the plain log; it has its own kill sequence. That is fine, since determinism per set of options is all we promise. Stats counters are probably only bumped inside those emitters, so damage, chat, join and quit counts should come out as zero. I still need to confirm that. Round size is driven by a byte target, so a dense log simply holds more rounds and more kills per MB. The "2.6x" in the help text is an estimate, and the test should only check a weaker bound.

Parsing the options: `--dense` is a flag next to `--crlf`, and `--day` goes into the numbers table next to the other integer options. The Options struct gets `day` and `dense` fields with comments, and OptionsHelp gets two lines describing them.

The test should pin down several things. A day-3 log must differ from day 0, yet the set of (name, GUID) pairs taken from the layout-1 kill lines must be the same. In a dense log, every line must be a kill line, an action line, or a round line such as InitGame, a separator, ExitLevel or ShutdownGame. The damage, chat, join and quit counts must all be zero. Finally, kills per byte in the dense log must be more than double those in the plain log.